Computing a game value today changes the table. `Spielwert` needs a mutable `Tisch` and writes the multiplier into `t.Stufen` as a side effect. Every hypothetical calculation therefore overwrites table state that belongs to the running game: the ideal value for a game name, an estimate, a benchmark. Anything that only reads the table also can't take it as const.

I want evaluating a game's value to leave the table untouched. One call should give back both the value and the multiplier it used. The read-only helpers for booked value, value breakdown and short description should accept a const table.

Right now `Spielwert` has two overloads, both taking `Tisch&`. The flag-based one packs its arguments into a `Wertangaben` and forwards. The real one returns 0 for a spielart outside 1..10 and sets `t.Stufen = 0`. Otherwise it computes the multiplier `f` from matadors, hand, Schneider, Schwarz, announcements and ouvert, doubling for Kontra and Re when allowed. It stores `f` in `t.Stufen` and returns `Grundwert(spielart) * f`.

The tests rely on that side channel: they call `Spielwert` and then check `t.Stufen` or `n.Stufen`. The problem is that any caller asking "what would this be worth" mutates shared state. `IdealWert` evaluates candidate game names, and `UeberreiztPruefen` and `GebuchterWert` also call it. Whoever reads `t.Stufen` later sees whatever the last calculation left there, which is not necessarily the game actually being played. The mutation is also why `GebuchterWert`, `Wertaufschluesselung`, `Kurzbeschreibung` and `IdealWert` can't be const.

My plan is to return both numbers together. A small struct holds `Wert` and `Stufen`, defaulting to zero, and both overloads take `const Tisch&`. I considered two alternatives. An out-parameter for the multiplier would clutter every call site that only wants the value. Keeping the write to `t.Stufen` alongside a new const overload would preserve the ambiguity I'm trying to remove. With a struct, callers that want the value append `.Wert`: `UeberreiztPruefen`, `GebuchterWert`, `IdealWert` and the benchmark. The invalid-spielart path collapses to `return {}`, which keeps the old meaning of value 0 and multiplier 0. `UeberreiztPruefen` keeps its `Tisch&` because it still sets `t.Spiel.Ueberreizt`.

There are loose ends. I still need to find every reader of `Tisch::Stufen`, probably the result or status display, and decide whether it should take the multiplier from the returned value instead. Whether the field stays on `Tisch` at all depends on that. The `Trimmen` helper in the same file looks unused, so I'll drop it after confirming nothing else references it. The series test for repeating a game without booking only checked "(ohne Wertung)" conditionally on the second result header, and only if that header mentioned "Spielwert". I'll make it unconditional: set the user's bidding to `Halten` so the game is actually played, not passed in, and collect the headers. Then I can assert that there are exactly two, that the first contains "Spielwert: " without "(ohne Wertung)", and that the second carries "(ohne Wertung)".

Edge cases worth pinning:
- Grand Ouvert with every flag yields 264 at 11 stufen.
- Null games keep their fixed value: `NullOuvertHand` gives 59, and with Kontra and Re under the house rule 236 at 4 stufen.
- Kontra and Re have no effect without `KontraReErlaubt`: 36 without the rule, 144 at 12 with it.
- `KeinSpiel` returns value 0 and stufen 0, so the default struct is checked rather than assumed.
- Schwarz announced still implies Schneider announced, giving 80.

In the tests, every former `EXPECT_EQ` on an int result gets `.Wert`. Two of the places that read `t.Stufen` or `n.Stufen` instead bind the result to a named const and check its `Stufen`; the third reads `.Stufen` from a fresh call. Because the results come straight from the call, the assertions no longer depend on call order or on the table having been mutated. Ideally I'd also assert that a `Tisch` is unchanged after the call. Now that the parameter is const, the compiler enforces that anyway.